The pack view tests type a value into the selected cells by sending every key to the table and then pressing Enter in the cell's entry. Only the first key lands where a user's would: it opens the entry, and the rest of a longer value is still sent to the table instead of the open entry. Multi-character values, and refusals of them, are therefore not tested the way a user types. Typing should go to the entry after the first key, the same way in every test.

Right now typedValueSetsTheColumn calls QTest::keyClicks on f.table() with the whole typed string, then looks up the QLineEdit named PackEntry and sends Return to it. saveAllAsksOnceAndReportsFailures does the same with "7", but it skips the null check and passes the looked-up entry straight to keyClick. For one character this works, because that key is what opens the entry. For a longer string, keyClicks keeps delivering to the table widget, so the later characters never reach the line edit. What the table does with them is probably not what a user sees. Any typed row with more than one character is then checking the wrong thing.

I'll add a fixture method that sends the first character to the table, finds PackEntry under it with a QVERIFY, sends the rest with keyClicks on the entry, and presses Return there. Both tests will call it, so the null check covers the second test too. Because the QVERIFY sits inside the helper, a failure only returns from the helper. The caller goes on, but the failure is still recorded. The helper needs non-empty text, since text.at(0) has nothing to read otherwise. It also converts the first character with toLatin1, so it only suits Latin-1 first keys, which digits are. The tests should pin down that multi-digit values reach every selected cell and add exactly one undo step. A refused value should leave the column as it was.